The InfoWindow test for a failing OnControlClick expects the report to start with the literal text "Access violation at address". That text comes from the platform, not from our code, so the check breaks wherever the platform words faults differently. It should instead compare against the platform's own description of the same read fault.

Right now the test builds the expected report by hand: the DLG15 CaptionLabelMouseDown location, line 1824, then "Exception: \"Access violation at address ", checked with rfind at position 0. That English phrase is the platform's wording for a processor fault. Our code only passes it along. The assertion therefore pins something we don't own and could fail on another locale or setup for reasons unrelated to the report logic. The setup, frame and guard tests share the same problem, and a shared fault-witness helper is being introduced for all of them. It raises the same kind of fault itself, captures the platform's text, and answers whether a report opens with a given head followed by that text.

I'll switch this test to Witness with Fault::Read and address 0, using Opens with the same location head, and keep the streamed click for diagnostics. The kind and data address of the fault should probably match what the failing Pascal callback actually does. Before relying on Read at 0, I want to confirm it against the script's fault. The later checks on the OnControlClick parameters and the "SEND THIS MESSAGE" tail stay as they are.